When the board is zoomed (shown larger or smaller than normal), the game-over banner and the reveal window that shows the correct combination still open at their normal size. They look mismatched next to the board. Both should scale with the board's zoom, just as the pegs do.

Masterfrm sets its size and each child's geometry once in the constructor, using plain Twips. It never looks at the board zoom, so the reveal window, its heading, its frame, its six holes and its two buttons always come out at 1x. The banner probably has the same problem, though I still need to check how LevelFrm lays itself out. My plan is to keep the layout numbers in twips but run them through ZoomedTwips. I will move the placement into a method the constructor calls, so it can be rerun. I will also remember the unzoomed font and scale it with ZoomedFont, and set the holes' zoom to BoardZoom. The heading's bold, 1.15x font has to be rebuilt from the zoomed font, not from the label's old font, or the scaling would compound.

The test lives in the zoom test, after the peg check. It should catch the first LevelFrm that opens and the Masterfrm, start a new game and trigger EndGame. Then it should assert that the banner is px(3615)×px(1215) and the reveal window is px(3000)×px(2160), so both sizes are pinned at the current zoom.